Several query-transformer and extractor tests force a completion order or a cancellation point with fixed timer delays. Examples are replies staggered at 150, 100 and 50 ms, or a cancel fired after 5 ms. On a slow or loaded machine one step can stall longer than the gap. Then the order flips or the cancel lands at the wrong moment, and the test fails for no real reason. The scripted fake request processor should let a test hold a reply until something observable has happened, so that the order these tests assert holds on any machine.

Today the fake request processor takes a list of replies. The n-th request gets the n-th reply, after that reply's delay on a steady_timer. The only ordering tool a test has is the delay. To make requests complete in reverse, a test gives the first the longest delay and the last the shortest. That works only while no step of the test stalls longer than the gap between delays. A scheduler hiccup or a sanitizer build can exceed 50 ms, and then completion_order no longer comes out as {2, 1, 0}. The cancellation counter also only covers the timer wait. It is incremented when the timer's async_wait throws, and nowhere else.

I want a reply to be able to wait on a condition of the test, evaluated against the processor itself. "Request 1 has completed" then becomes something the fake checks directly, instead of something a timing gap implies. I'll add a `Condition` alias, a function taking a const FakeRequestProcessor. It needs a forward declaration of the class because Reply comes before it. Reply gets an `until` field, checked before the delay. The helpers `answer` and `failure` must initialise it empty. A `held_until` wrapper sets the field on a reply. A `completed(index)` condition searches completion_order for the index.

For the waiting itself I'll reuse the shared wait_until helper from support, not a polling loop written here. Other tests already rely on it, so cancellation and patience behave the same everywhere. It takes a std::function<bool()>, so I bind `this` and the condition into one. The lambda holds a copy of `until`, and `this` outlives the coroutine in these fixtures. The try/catch must now wrap both the condition wait and the timer. A cancellation arriving while a reply is held then still bumps `cancelled` and rethrows. Otherwise the cancel-the-running-requests tests would miss held requests.

One edge case: a condition that never becomes true should not hang forever. I expect wait_until gives up after the test's patience, but that still needs a check. Another: a request held on `completed(i)` where request i is itself held on something later would deadlock. That is a test-authoring mistake, and patience bounds it. The header also needs <algorithm> for std::find.

Tests then switch over. The reverse-order test chains held_until(completed(1)) and held_until(completed(2)). The failing-request test holds its other replies on a flag that the completion handler sets, so they answer only after the call has ended. Long sleeps that only a cancellation should end become kPatience. Elsewhere, fixed cancel triggers become cancel_when on an observable state, and the Postgres cancellation test waits until the server reports the statement running. What the tests should pin down is the asserted completion order and cancellation count, now independent of machine speed.